Detecting solution-only question blocks is slower than it needs to be. Most blocks carry a letter answer and no "see the solution" pointer, yet each one still goes through several regex scans before it is rejected. The check should reject these common blocks faster, with the same result.

Today isSolutionOnlyQuestionBlock scans for the general answer line first, then for an explanation line or the solution phrase, and only then for a letter answer. It rejects that letter answer unless a pointer answer is also present, and the pointer and phrase scans run only when mayHoldWord finds "see". The typical block has a letter answer and no phrase, so it pays for the answer scan and the explanation scan before the letter-answer test finally rejects it. Because && short-circuits, I can move the letter-answer clause to the front. The typical block is then settled by one scan: the letter answer matches, "see" is absent, and the whole expression is false.

The three clauses are pure tests on the same block, so reordering them keeps the result the same for every input. Only the amount of work changes. Blocks with no letter answer now pay one extra scan up front, but they are the rarer case. I also extend the comment so it explains the ordering. A test should pin down that results stay the same for a letter-answer block, a block with a pointer answer, a block with an explanation line, and a block with the solution phrase but no letter answer.